The write guard lets a write through when it cannot actually see whether the disk is in use. If the mount table cannot be read, or the processes are hidden (a non-root run with /proc mounted hidepid, or a process whose open files it cannot look at), it finds nothing and treats the disk as free. It should refuse instead, and the message should say what it could not look at.

Separately, SEND DIAGNOSTIC is passed for any self-test. That includes the foreground ones and those that give the device leave to write the medium. Only the default and background self-tests, and the abort of a background one, should pass.

Today `checkWrite` refuses for a running program, holders, listed users or a failed exclusive open, then checks mounted ranges. All of those facts come from `guardFacts`. When `/proc/self/mountinfo` cannot be read, `mounts` is simply empty, so no file-system rule fires. `diskUsers` returns nothing when `/proc` cannot be listed, and it skips any pid whose `fd` folder is unreadable as "gone, or not ours to look at". A non-root run under hidepid sees only its own processes and gets the same silent pass. Absence of evidence is being read as evidence of absence. Instead, I give `WriteGuardFacts` a string saying what could not be looked at, and a new refusal that `checkWrite` returns when that string is not empty.

I place that refusal after `InUse`, so a concrete user found elsewhere still gets named, and before `Busy` and the range checks. I keep only the first cause. `guardFacts` passes `diskUsers` a pointer only if the mount table was readable, and inside `diskUsers` a local `hidden` keeps the first reason. That string probably gets copied out at the end of the function, which I still need to confirm. To spot hidepid I check whether a non-root caller can see pid 1: anyone who sees all processes sees it. A pid whose `fd` cannot be listed counts as hidden only if its `comm` is still readable. That way a process that exited in between does not cause a refusal. The message goes through `named` with ": " so it reads "what else uses the disk cannot be seen: …".

For SEND DIAGNOSTIC, the old test accepted any byte 1 as long as the parameter list length was zero and the block was at least five bytes. That let through UNITOFFL/DEVOFFL, which let the device write the medium, and the foreground self-tests, which hold the disk much as captive ATA self-tests do. I move the judgement into its own function. It requires six bytes, a zero list length and the low two bits clear. Self-test code 0 passes only with SELFTEST set. Codes 1, 2 and 4 pass only with SELFTEST clear. Everything else is refused. The header comment describing what reads are allowed needs to match.

The tests should cover the three unseen cases with their exact messages: no mountinfo, pid 1 with a readable `comm` but unreadable files, and uid 1000 without pid 1 visible. On the SCSI side: the default self-test (0x04) and background short (0x20) pass; 0x05 with UNITOFFL, foreground extended (0xC0), and anything with a parameter list are refused.